The profile's figures have no single keeper. The Profile page reads and writes the session settings directly. It works out the day context itself, keeps its own water maximum, and decides when to announce the norms. The workspace repeats the same recalculation when the day's weight changes, and tests and the settings loader copy it again. The page, the norms window, the workspace and the tests can each drift apart. The profile's numbers and norms should be kept, recalculated and announced by the workspace in one place, whether or not the Profile page is open. The page should only show the results.

Today ProfilePage holds a reference to the Workspace and reaches straight into m_ws.session.settings everywhere. storeToSettings runs setProfileText field by field, and recalculate builds a ProfileContext from newProfile, dayKcal, dayWater and the page's own m_waterMaximum, then calls recalculateProfile. sEdit3Change calls changeCalorieLimit. waterLimitEditChange computes a WaterGauge and writes waterNorm. publishNorms compares against m_published and fires profileNormsChanged. Workspace::setDayWeight carries its own copy of the same sequence, and the test's describeBody has another. TForm7 takes the Session and the WeekdayPlan and reports normsSaved so the page can clear newProfile.

The root problem is that the logic of "a field changed, so recalculate and announce" lives in the widget. Anything without the widget, such as the workspace on a weight change, the loader or a test, has to reimplement it. The water maximum is worse still: it lives only in the page, so a recalculation done elsewhere cannot know it. I want a ProfileOwner inside Workspace, built from session, plan and the day diary. It exposes settings(), setField, recalculate(form), recalculateOpened, keepForm, keepOwnLimit, norms, gramNorms, shownNorms(date), plan() and prompts(). Its normsChanged and goalTextChanged signals are forwarded by the workspace. I could instead have left the page in charge and added a helper for the workspace to call. That keeps a widget-shaped API at the core, though, and the change-detection state (m_published) stays tied to a page that may never be created.

The page then gathers a ProfileForm of raw typed text via form(). It sends that to the owner and renders the returned ProfileUpdate through showUpdate. The limit text goes into the form only when m_planShown is false, so a weekday plan's limit shown in sEdit3 is never stored as the profile's own. loadFromSettings resets m_planShown before asking the owner for recalculateOpened, because the previous profile's plan state must not leak. publishNorms, setGoalText, context(), m_waterMaximum and m_published all go away, and the owner is responsible for emitting norms only when they change. The goal distance is no longer shown by the page. The owner announces the goal text instead, and sEdit10Change just calls setField, letting a half-typed goal wait.

There are edge cases to keep. A Limit or WaterNorm that does not parse must leave the old value in place. setField returns an OpResult, and the water balloon still appears only when the text is not an integer or exceeds the range maximum. A number below the minimum is treated as still being typed. The balloon's wording now comes from r.message rather than being built in the page. The Refused outcome still prompts and focuses age or height, now through m_ws.services.prompts. Typing in sEdit3 calls keepOwnLimit, and the owner probably clears the new-profile flag for saved norms from TForm7 too, which is why the normsSaved hookup disappears. The weekday-plan apply request now only refreshes the page's day norms; the owner probably announces the rest.

Other places have to follow. TForm7 is constructed from the owner and its prepare loses the dayKcal argument. Workspace's login and close call m_profile.start and close instead of setting newProfile. setDayWeight delegates to the owner. The settings loader calls profile().start, and guards changeCalorieLimit with isProfileText on the stored limit. The statistics part clears the goal text through the owner. The page's source and the norms window's source drop core/session.h in favour of the owner's header.

Tests should pin down several things. describeBody should drive only profile().setField and still produce norms. A weight typed on the day updates the profile norms with no page present. An out-of-range water or limit leaves the stored value unchanged. Loading a second profile does not keep the first one's plan-shown limit. normsChanged fires once per real change and not on an identical recalculation.